The command-line tool should not lose or misread a user's edits. Today an edits document that repeats a key, or gives the same field under two spellings, is accepted, and which value wins goes unreported. Two `set --in-place` runs on one file at the same moment can both report success while one edit is gone. On Linux, a file name that is not valid UTF-8 does not keep its bytes, so the tool may write to a different name than the one given. Each of these should either work exactly or fail with a clear message.

My part here is the Unix CLI tests, which have to pin down three behaviours the program gets wrong now. The edits checks already turn away a language value that is out of range, a language whose value and name disagree, text that is not JSON and a document that is not an object. A repeated key gets through, probably because the JSON parser keeps only one of the values without saying so. Names that differ only in spelling, such as "gold" and "Gold", "rob" and "R.O.B.", or "combined" and "Combined", also get through even though they land on the same field. So I add rows to editsRefused_data, each with the exact message it expects.

Those rows fix the details the checker has to get right. A duplicate counts after escapes are decoded, so "G\u006fld" clashes with "Gold". The check runs at every level: a group repeated at the top gives "amounts", and a key repeated inside an array element gives "x/0/a". When two spellings name one field, the error gives the path of the key that sorts later and then the one that sorts first, as in "amounts/gold: names the same field as amounts/Gold". A control character in a key is refused, and the key is printed escaped as "Gold\\u0000" so the message stays readable. A null language name next to value 0 is reported as a disagreement that prints "null", not as a silent match.

The second behaviour is concurrent saving. An in-place set reads the file, applies its edits and replaces the file. Nothing stops two runs from doing this at once, so the one that replaces last throws away the other's edit, and both exit 0. The fix is a lock in the save layer. Judging from the save-file work going in beside this, it waits a while for the holder and then gives up with a message that says nothing was written. It also starts over if the name it waited on now leads to a different file, because the holder's save swaps in a new file. What the CLI test has to show is the result as a user sees it. I build the expected bytes with a single run that applies Gold=111 and Hammers=22 through --out. Then, 100 times, I reset s.bin to the base, start one process per edit, require that both exit 0, and count every pair whose file does not match. The count must be zero. Doing this once would not catch a race, and doing it a hundred times keeps the run short.

The third behaviour concerns file names. On Linux a name is just bytes. The CLI probably turns its arguments into QString through a decoding that maps bytes that are not UTF-8 to U+FFFD. In that case "new\376.bin" comes out as "new\xef\xbf\xbd.bin", and a second invalid byte maps to the same name as the first. The header for file names that the GUI tests now include suggests the core is being taught to keep the bytes. That conversion still needs a look at every place the CLI gets or builds a path.

For the name test I have /bin/sh create the names with printf, so no Qt decoding touches them. It chains set into \376, set from \376 into \377, and show --json on the result. I expect empty stderr, exit 0, and Gold 5 and Hammers 6 in the JSON. I then check with access() on raw bytes that both names exist and that the U+FFFD name does not. I delete all three with unlink before the checks, because the folder's clean-up goes by QString names and would miss them. That needs unistd.h under Q_OS_UNIX.

The lock test runs only on Unix and the names test only on Linux. Each skips with a stated reason anywhere else.